The kill test shows that a save interrupted by a killed process leaves a sound save file. It never exercises the session recording. A player who records a session (RECORD_SESSION=1) and whose game is killed, or crashes mid-play, should still have a recording that replays. That means every whole block replays against the plug-in with no difference, and only a torn last block is lost. I want the kill test to be able to run with recording on, kill children later into their play, replay whatever recording each kill leaves, and report the results.

Today the parent writes a save file holding "99" into a fresh temporary folder. It then starts a child, kills it after a random delay, and checks what the save file and any leftover Tolvenmire.dat.tmp look like. The delay is drawn from 0 to 40000, which the comment describes as mostly within the first 40 ms, so that kills land inside the save steps. Recording is never turned on, so nothing tests whether a killed recorder leaves a usable file.

I will add a --record switch to the argument loop and to the usage text, and pass it through to parent. With it set, the parent also writes a Tolvenmire.ini holding "[SETTINGS]\nRECORD_SESSION=1\n" into the folder, so every child records. Recording blocks go out when full and at each hold, so kills in the first 40 ms would mostly find an almost empty file. When recording, I widen the delay range tenfold to 400000, which the header comment gives as within 400 ms. The save checks in killOnce stay the same. When killOnce returns true and recording is on, I then check the recording.

The new replayLeft reads Tolvenmire.rec from the folder. A missing file is a fault. If rec::readRecording fails, there are two cases. A file smaller than 12 bytes was cut inside its head, so the child died as it began and there is nothing to replay; I count it as headless, not a fault. Any larger file that will not read is a fault carrying the reader's error. A readable recording is counted along with its blocks and events, and a non-empty tornTail counts as torn. The reader presumably already stops at the last whole block, so a torn tail is expected, not an error.

I replay in this same process rather than spawning another child. The host now has a replay mode: I set StartOptions.replay to the recording and record to false. Then I call sim::playFrames(1) until sim::replayOver(), capped at ten million frames so a replay that never ends cannot hang the test, and then sim::stop(). Three outcomes are faults. The first is replayStatus().diverged, reported with frame, block, and the recorded and made calls. The second is a replay that ended with next short of the recording's event count, meaning the recording was not fully consumed. The third is any host protocol violation. I take the first violation as the message.

The Totals struct gains recordings, torn, headless, blocks and events. When recording, the parent prints one more summary line after the kill summary. The pass/fail line and exit code keep counting faults as before, so a replay fault fails the kill it belongs to. The program now needs recording.h for rec::Recording and rec::readRecording. I still need to check that sim::start can be called repeatedly in one process after children ran in the same folder. I also need to check that replay mode writes its own settings and save from the recording head, so that the "99" seed file and the ini don't interfere.

A run with --record should pin down several things. Some kills must leave torn tails and some headless files, and both must pass. Every readable recording must replay to its end with no divergence. A deliberately corrupted block in the middle of the file should turn up as a fault.